Reading materials from standard input with "-" only works by opening /dev/stdin as a path. The input is then treated like any named file, so the way a pipe or other non-file input should be handled gets lost. A stream of endless bytes, or an input that never ends a line, may run on without stopping. The tool should read standard input as the stream it is and stop within a bounded time and length, as it already does for a named FIFO or device. The help text and tests should say so.

Today ReadMaterialFile takes only a path. It builds LineReader options itself (lone carriage return ends a line, maxLineLength of kMaxMaterialLineLength), opens a LineReader on the path, and loops over lines. The command-line tool maps "-" to "/dev/stdin" through inputPath, so standard input comes in as a reopened path and not as the process's own stream. LineReader already has a constructor that takes a FILE*. Its bounds for input that is not a regular file (a missing writer, too large, a line that does not end) are what I want to apply to stdin, and they probably rely on reading the stream the process already holds.

I will move the options into a local helper and the line loop into a reader-taking helper, both in an anonymous namespace. Then I add a second ReadMaterialFile overload for a std::FILE* that the caller keeps owning. Copying the loop into the new overload is the other option, and I won't do it, because two copies would drift apart. Other things have to change too: the header needs the new overload, <cstdio>, and a wider comment on the error field. The tool's readMaterialFile and Encode pick stdin or a path, and Encode gets an openInput helper. The help text gains the limits. Tests should pin the messages for a /dev/zero line with no end, for /dev/urandom on stdin stopping at 512 MB, and for a FIFO that no program writes to. They should also check that the FIFO is listed as a directory entry.